When several self-checks fail in one run, the single message at the end names only the first failed check. Users then cannot tell which others failed without rerunning. The one closing message should name every failed check, in the order they ran.

In SelfCheck::Execute, the loop over kCheckRows handles each failure the same way. It clears the row's results for every channel in meas_.MeasuredChannels and records the command in failed, but only when failed is still empty. A wrong-length reply continues to the next row, and an empty reply breaks out. So the text the FailureScope path reports at the end, probably built from failed, holds only the first failing command. Any later wrong-length check, or the check that finally went unanswered, is dropped.

I want to keep the single message the comment promises, not one message per failure. I will append each failed command to the same string with a ", " separator and leave the break on an empty reply as it is. An unanswered check is then named last, after any wrong-length ones before it. A separate container joined afterwards would work too, but the string is already what gets reported, so appending is enough. I also update the comment to say that every failed check is named. The test should make two checks reply wrongly and a later one succeed. It should assert the command order (CHK1 appears more than once, probably from retries), that the later row is filled, and that exactly one LostDuringCheck text names "CHK1, CHK2".